Two small test helpers, Entries (the visible, non-separator menu entry names under a menu path) and VisibleTitles (the sorted titles of visible widgets of a given type), wrap their single-statement loop bodies in braces. That clashes with the brace-free one-liner style wanted across these helpers. Bring them in line with that style without changing what they return.

Entries looks up a menu action by path with FindEntry. It then iterates that action's submenu actions, or an empty list when the action or its menu is missing, and pushes the plain text of each visible, non-separator entry. VisibleTitles collects the window titles of visible children of type W from the main window, sorts them, and joins them with spaces. Each loop body is a single if statement inside braces. The task is only to bring these helpers in line with the project's brace-free one-liner style.

I keep the ternary range expression, the visibility and separator checks, the sort, and the join exactly as they are. With the braces gone, each for statement governs just the one if that follows it, so the behaviour stays identical. The edge cases still behave the same: a null menu or an action without a submenu yields an empty vector. No other code should need to change. Existing tests that call these helpers should pass unchanged, and no new test is required.